The figures command's -o option and its standard output need defined behaviour at the edges. Today nothing pins down what happens when the target is a folder, a socket, the data file itself (directly, through a link, or its journal), the lock file, or something in the snapshots folder. The same holds when a write fails partway because the disk is full or a size limit is hit. The command should refuse unsafe targets with a clear message and touch nothing. It should still write to pipes, devices and links. A failed write should end with status 1 and a reason such as "No space left on device" or "File too large". It must leave the old file intact with no partial file beside it, and it must never touch the data file or snapshots.

The test helper `figures` runs the command with the test's data home and optional environment changes, then collects status, output and error. It has no way to prepare the child process itself. It cannot send its standard output to a file, and it cannot set a resource limit inside the child. The existing tests cover what export and transcript produce, not where they are allowed to write or how they fail. Both of the behaviours I want to pin down need the child prepared before it starts. So the first step is a `setUp` callback, a `std::function<void(QProcess &)>`, run just before `start`. I also name the environment-change list type `Environment` so the signature stays readable.

The refused targets are the folder, the socket, the data file, a link to it, its `-journal`, `Velmora.lock` beside it, an existing snapshot, and a new name inside the snapshots folder. For these I expect status 1 and a short phrase on standard error. I check more than the message. What stands at the path must be unchanged, in both kind and bytes. The data file's bytes, the snapshot and the snapshots folder listing must all be the same. Nothing extra may appear in the output folder. To compare "what stands" without following links, I use `lstat` and record `st_mode & S_IFMT` plus the bytes for regular files. Following links would hide the case where a link gets replaced by a regular file.

The accepted targets are a regular file with old bytes, a new name, a link to a file, a FIFO with `cat` reading it, and a character device. For the device I make a private null-device node with `mknod`, and skip when it cannot be made, since that needs root. After a successful write the kind at the path must match what stood there before, or be a regular file for a new name. A pipe stays a pipe and a link stays a link, which rules out writing a temporary file and renaming it over the target. The bytes must equal plain `export` on standard output. For transcript, the output must start with "%PDF-" and end with "%%EOF". Nothing else may be left in the folder, so no stray temporary file.

For failed writes I avoid relying on a real full disk. With `-o`, the child gets `RLIMIT_FSIZE` at 1000 bytes and `SIGXFSZ` ignored, set in `setChildProcessModifier`. A write past the limit then fails with EFBIG ("File too large") instead of killing the process. The target starts with 3000 bytes of 'o', so a copy cut off at the limit cannot look like the old content. The test checks that the old bytes survive and that nothing else is left in the folder. For standard output I use two cases: `/dev/full`, which gives ENOSPC, and a file past the size limit, set through `setStandardOutputFile`. Both should name the errno text, and the plain standard-output export case should say "standard output could not be written:". `show` and `--help` are included because help text goes to standard output too and can fail the same way.

Every failure message must start with "velmora-figures: ". That makes the error output part of the contract. The other change quiets Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning during application start, so under cron or ssh the error output says only what the command did.

The command itself still needs a look to confirm it classifies targets and checks write errors as these cases expect. The cases here fix the behaviour I want, and the command follows them.